Every test file in the core test suite repeats the same long preamble of includes: gtest, the fake UI, the recording surface, test utilities, document, writer and model headers, plus standard headers. Several files also repeat the same parse-a-drawing boilerplate. This is noisy and drifts between files. Each test should pull in the shared test setup from one place.

Right now this view-controller fixture header includes fake_ui, test_util, document, resolve, writer, prototypes and recording_surface, plus cstdio, cstring, functional, gtest and sstream. Its own code needs only the fake view host, the spatial index, frame_state, view_controller and view_host. The other headers are there because every test file needs the same common set. Other test files list nearly the same set with small differences. Some also build a CLibraryState and CPrimitiveList by hand just to call ParseDrawingLines. I'll gather the common set into one support/core_test.h umbrella and give it a ReadList helper for the parse boilerplate. That beats trimming each file to its minimal includes, which would break whenever an indirect include moves.

Here I swap the long list for core_test.h and keep only the view-specific headers. Files that include program_dir_fixture.h probably get the common set through it. I still need to check that core_test.h covers everything they dropped, such as filesystem, fstream and random. No test should change behaviour: the suite must build and pass as before, and the rewritten WriteRead and Findings helpers must give the same output.